A Sub-Heading can be renamed from three places: the rename command, the datasheet row edit, and saving a note in the tree. Each place moves the Sub-Heading's Links and its position in the writer's order with its own copy of the steps, and the copies already differ in detail. All three should behave the same way, and the next change to that behaviour should only need making once.

At present RenameSubHeading checks for Links with its own SELECT on Links, then calls RenameLinks and RenameInOrder. SaveNote calls SubHeadingHasLinks, RenameLinks and RenameInOrder directly. WriteSheetRow renames Links only when SubHeadingHasLinks is true, and has a separate block for the order. I'll put the follow-up into one function in the header, FollowRenamedSubHeading. It checks for Links, renames them when there are any, moves the order entry, and reports whether Links existed. It opens no transaction of its own, so it runs inside the caller's. SaveNote uses the returned flag for linksRenamed.

The datasheet has an edge case: it allows a Sub-Heading to be cleared to empty. That must still raise the zero-length Key error when Links exist, and must not touch the order when the new name is empty. So I keep that check in WriteSheetRow and call the shared function only for a non-empty new name. Tests should pin down three things. Renaming from each entry point moves both the Links and the order entry. The return value is correct with and without Links. Clearing a linked Sub-Heading in the sheet still throws.